When a reminder comes up and I am away from the desk, its sound plays once and the notification then waits in silence. I want an option to repeat the sound until I answer, with a chosen gap in seconds between plays. Both settings must be saved in NUDGERY.INI under [RepeatSound] as On and Seconds, and shown in Preferences. The option should be off by default with a 30-second gap. A hand-edited file with a silly gap should never give a runaway or endless wait.

Today the settings hold the sound file, tray use, the timeout, the default event type and the two Misc options (hints and the animated icon). ReadSettings falls back to defaults when there is no file. WriteSettings writes the sections in a fixed order, ending with [Misc]. The tests pin the defaults, the handling of hand-written values and bad numbers, the exact text of a fresh file, and a round trip. Nothing in the settings covers repeating the sound, so that needs a flag and a number. The Preferences dialog needs its own band for them, below the old panels and above the buttons.

I put the new keys in their own [RepeatSound] section and write it after [Misc], so the existing sections keep their order. On reading, I clamp the seconds into the range the dialog's spin edit uses, rather than throwing an out-of-range value away. Someone who writes 4 probably means "as often as possible", and 5 respects that better than falling back to 30. A value that does not parse at all is another matter: it has no intent to keep, so it gets the default of 30, as other bad numbers do. The spin edit steps by 5, and the checkbox turns it on and off.

The tests should pin the new defaults: off, and 30 seconds. They should also pin a table of cases, each under SCOPED_TRACE: an in-range 45 is kept, 4 and -30 rise to 5, 301 falls to 300, the hex form 0x12C lands at 300, and "abc" gives 30. The fresh-file test should expect [RepeatSound] with On=1 and Seconds=45 after [Misc], and the round trip should still match.